The form window carries its own logic for centring itself on screen, including the wait for the window manager to frame it and the re-centring when that framing arrives as a move. This is mixed in with the form's real behaviour, and the form's test file checks the frame-centring arithmetic directly. I want the centring handled on its own, so that the form only asks to be shown centred. The form's tests should cover the form. The visible result must stay the same: the whole window, frame included, stands centred on the screen.

Today `Form1Window::showCentred` clears the window state and starts `m_awaitingFrame` as a `QDeadlineTimer` with `kFrameWait`. It then calls `centreOnScreen`, shows the window and calls `centreOnceFramed`. An overridden `moveEvent` calls `centreOnceFramed` again, so the window manager's later framing, which arrives as a move, re-centres the whole frame. `centreOnScreen` clears the deadline before it moves the window whenever `knownFrame` is non-null, so the move it causes does not loop back. All of this is window-manager plumbing that has nothing to do with the form itself: the `QScreen`, `QWindow`, `QDeadlineTimer` and `chrono` includes, the three private helpers, the constant and the timer field.

I will gather this into one member object built with `this`, `m_centring{this}`, and have `showCentred` call its `showCentred`. The form then loses its `moveEvent` override and those includes, and its header includes `ui/window_centring.h` instead. The helper probably has to watch the widget's move events itself, for example through an event filter. Whatever it does has to keep three things that the present code gets right:
- when no window manager ever frames the window, the frame stays null, the deadline runs out, and a later move is left as the user's own;
- when the frame is already known at show time, the window is centred once;
- the deadline is cleared before the helper's own move, so it does not re-enter.

In the form's test file, the `centredFrame` rows test `centredFramePosition` alone and do not belong there. They cover no window manager, openbox at several sizes, a top panel, a second screen, a thick frame and a window larger than the screen. I drop them and the direct include here. Those cases should live with the centring code's own tests, and where they end up still needs a look. The start-up test stays as it is. It checks that the frame's centre is within a Manhattan length of 1 of the available area's centre, and it pins down the visible result end to end.